A drop-down list runs its choice handler when nobody chose anything. The field shows a name such as "Acrelândia" as text only, yet tabbing in and out of Cidade, clicking in and then elsewhere, pressing Return, or opening the list by its arrow and closing it with Escape all select that name. Each of these redraws the map, fills cells and hides panels.

Only a real pick should count: an item taken from the open list by mouse or Return, or a change of item by the arrow keys or the wheel. Text in the field, typed or shown, must never choose anything.

Today DropDown sets a `typed_` flag on `textEdited` and has the `activated` handler skip `onChoice_` while that flag is set. The flag is cleared in `showPopup` and by the arrow, page and wheel overrides. This only covers text the user typed. Text put there by `setText` never sets the flag. As I understand Qt, QComboBox answers the line edit's `editingFinished` (Return, or the field losing focus, including to its own popup) by choosing the item that matches the field's text and emitting `activated`. So a shown name becomes a choice just by focus moving through the box. It also leaks with typed text: opening the list clears `typed_`, and closing it with Escape and leaving then "chooses" the typed text.

Adding more reset points would keep chasing cases. The cleaner fix is to disconnect `editingFinished` from the combo box. Then `activated` comes only from a pick in the open list, the arrow keys or the wheel, and the flag and the three overrides can go, along with the QKeyEvent include. The header comment should state the rule.

Tests should put the list between two fields in an active window and send keys where the window system would. Tab in and out, click in then out, Return, arrow then Escape, and typed text plus Return should each give zero choices and `listIndex()` -1. Alt+Down then Return must still count as a choice.